When a run uses long names, the directory walker still builds every path it reports from the DOS 8.3 form. This covers the starting directory, each subdirectory it descends into, the directory a file-spec names, and the path in the "ambiguous name" error. The user typed long names and sees the other options honour them, yet the walk shows short names that are hard to recognise. With long names on, every path the walk reports should use the directory's long names and the entry's long name. The typed name should appear in the ambiguity error.

Right now walk_tree starts from request.spec.dir_path, which is the resolved DOS path, and every later path is built with join_entry_path from the entry's DOS name (e.name) or, for the ambiguity error, from c.pattern.text(). So descent in walk_directory_scan, the inside path of a named directory, and the path in the ERROR_AMBIGUOUS_NAME failure are all 8.3 text, even when the request has long_paths set. Elsewhere, the scope text and file-spec parsing are learning to carry long names (spec.long_names, pattern.long_form, dos::directory_path(…, true)), so the walker is the part that still speaks only DOS.

I'll compute top from dos::directory_path(request.spec.directory, true) when request.long_paths is set. Each entry path will then go through the overload join_entry_path(dir, entry, long_names), which takes the whole dir_entry and can use long_name_text(entry). That is cleaner than passing a name string, because only the entry knows whether it has a long name. Without one, the DOS name is used as its characters. The ambiguity error is a special case. It names what the user typed rather than an entry, so with long paths I'll join top and c.pattern.long_form.text() myself, adding a backslash only if top does not already end with one. The old path keeps join_entry_path(top, c.pattern.text()).

The same top is still passed to get_dir and returned from walk_tree, so I need to check whether get_dir or the callers expect the DOS form there. That includes report_path_reading and any code that reopens by path. Tests should cover a recursive walk and a named-directory walk under long names, including an entry with no long name. They should also cover the ambiguity message with a root directory (trailing backslash), and confirm that output without long paths is unchanged.